The integrator gives up on integrands where the variable appears only inside a kernel buried in other functions. Examples are sqrt(exp(x)-1), sqrt(1+sqrt(x)) and cos(ln(x)). They need a substitution, and sometimes one substitution nested inside another. These are common textbook integrals and should be found.

Today the header declares Resubstituted and keeps the substitution kernel in mutable members such as Slope. Nesting is tracked only by PartsDepth, for integration by parts. Those substitutions apply only to particular shapes, so an exp, root or ln kernel buried inside other functions is never rewritten. I am adding a general KernelSubstitution. It checks that every occurrence of x lies inside the kernel, rewrites the tree into t with a Replaced template that copies the tree node by node, integrates with I, and puts t back through Resubstituted. I am also declaring ExpTrigLinearized for a separate Linearized.cpp.

Each substitution recurses into the full rule set, so it could loop forever. A SubstitutionDepth counter with the existing Nested guard caps the depth at kMostSubstitutions, which is 2, so sqrt(1+sqrt(x)) still works. Tests should pin the three examples and check that a third nested level stops cleanly rather than recursing.